The simulated user session keeps working with the file dialog after double-clicking a row, but a double click on a file loads it and closes the dialog. Later clicks and the final OK or Cancel click then land on a dialog that is gone. The simulation should treat most double clicks as closing the dialog and stop interacting with it.

In the dialog routine of Session, I build a Dialog from screen_ and pointer_ and run a random number of steps, from random_.between(1, 7). Each step picks an action by weight. The second action clicks a row twice with a short idle between the clicks, which is a double click. After the loop the routine clicks OK 65% of the time, otherwise Cancel 85% of the time. Nothing records that a double click on a file row has already dismissed the dialog, so the remaining steps and the OK or Cancel click act on screen positions that no longer belong to it.

I add a local flag that is checked in the loop condition and cleared after a double click, except 30% of the time, which stands for rows that are folders and leave the dialog open. The same flag guards the OK and Cancel branches. The idle after them still runs. Stopping the loop this way is simpler than returning early from inside the switch, and it keeps that trailing idle. A test with seeded randomness should show that once a double click closes the dialog, no further dialog clicks happen.